Right now, clicking a button the moment it comes back on queues that operation behind the one that is finishing. But the finishing worker then goes on to enable the other buttons, so a further click can follow while the first still waits. Which of the two waiting operations runs first is then down to chance, so a Write followed by an Erase can end up running in the opposite order and leave the chip in the wrong state. Operations should always run in the order they were clicked. While an operation is waiting for its turn, the buttons not yet re-enabled should stay off.

Today every click goes through a template StartOperation parameterised on the worker. It disables the buttons and starts OperationThread for that worker. That thread locks m_operationTurn, a plain std::mutex held from the first step of an operation to its last, checks Ended(), and runs its worker. This keeps operations from overlapping, and a click in the gap between a worker enabling the buttons and returning is not lost. It does nothing about order, though. The finishing worker enables Write, Read and Erase one after another. If Write is clicked as soon as it comes on, Read and Erase still come on afterwards. A second click then starts a second thread blocked on the same mutex, and std::mutex promises no fairness. The erase can take the turn before the write, so the chip ends up holding a record that should have been erased.

Two things are needed. The first is that while an operation waits, the buttons the finishing worker had yet to enable stay off. Then the next click can only come once the waiting operation has run, because its own end enables them. The second is that the turn goes to the oldest click even if a second one does sneak in. I could keep a thread per worker and add a ticket counter. It is simpler to drop the template and keep a deque of worker function pointers, guarded by a mutex together with an m_operationRunning flag, plus a condition_variable signalled when an operation ends. Each click pushes its worker and starts one OperationThread. Whichever thread wins the turn pops the front, not its own, so click order holds however the threads wake. EnableOperationButtons then checks the queue and enables nothing while anything waits. How that check runs relative to the dialog's thread probably calls for the new CallOnDialogThread, built on CallOnWindowThread. I still need to look at where the workers enable buttons.

There are edge cases. If StartWorker fails, no thread will ever take the newest entry, so I pop it from the back and re-enable the buttons; the threads that do exist take the older entries. A thread that finds the dialog ended still pops its entry so the queue stays matched to the threads, and it leaves without setting m_operationRunning. Because such a thread does not pass the turn on, the end of an operation must use notify_all, not notify_one; that way every waiter rechecks and each one also leaves. The erase's own read stays inside its turn, as before.

On the test side, the existing click-during-gap test filters the log for the step markers inline. The new test needs the same filter, so I move it into a static OperationSteps helper on the fixture and use it in both.

The new test starts with an empty chip and runs a Read. When Write is next enabled, it clicks Write and arms watchers for the next enabling of Read and Erase. The watcher on Erase then clicks Erase. Each watcher records a tuple of the button, whether the chip has a stored configuration, and RunningWorkers(). That needs <tuple>. It should pin down that both Read and Erase come on only after the write has stored its record, with a single worker running, meaning the write's own end enabled them. It should also check that the steps are, in order, the read, the write (SaveDataFromUI and SendData), then the erase with its read. Finally, nothing is stored at the end, and all buttons are enabled.

The CrossThread suite gains a test for CallOnWindowThread. It covers running on the owner's thread, refusing with ERROR_INVALID_WINDOW_HANDLE once the owner is closed, and running at once when called from the owning thread.